Converting a TIFF to a `.pdf` path with `vxtiff convert` is refused with a "does not write PDF" message, so there is no way to turn scanned TIFF pages into a PDF with this tool. The tool should write PDF output, both through a dedicated `topdf` command and through `convert` when the output ends in `.pdf`, keeping the chosen pages.

The output format table lists PDF with no command name and no page writer, which is why `convert` to `o.pdf` stops with "does not write PDF". A PDF writer and a `topdf` command are being added elsewhere, and their entry point `WritePdf` takes the input files, the output path and a `PdfOptions` whose `pages` are ranges. So the PDF row should name "topdf" as its command and get a `PdfPages` hook like `PngPages` and `BmpPages`. PDF is marked as holding many pages. The format table passes zero-based indices, so each chosen page becomes a one-page range `{p + 1, p + 1}`. Keeping one range per index, rather than merging them, preserves the order and any repeats. The progress flag is ignored, because nothing in `PdfOptions` takes it here.

A test should check that `convert two.tif o.pdf --page 2` gives the same bytes as `topdf two.tif ref2.pdf --page 2`. It should also check that `topdf` to a `.tif` is refused with a message that points to `vxtiff convert`.